Every TrayPicture carries a fixed array sized for the largest picture (96 × 96), even though most ticks paint 16 × 16. That wastes memory and makes copying and comparing awkward. A picture should hold exactly size × size pixels. Painting a tick should still need no new allocation while the size stays the same.

Today TrayPicture keeps a std::array of kMaxSize × kMaxSize pixels. SetSize only clamps the size and leaves that array alone. CopyFrom copies the first Count() pixels, and operator== is hand-written to compare only the size and the first Count() pixels, because whatever lies beyond them is stale. I want to switch the storage to a std::vector that starts at kSize × kSize. SetSize will resize it to Count(), so a picture whose size does not change keeps its allocation. CopyFrom will assign from the other picture's vector, which reuses this picture's capacity when the sizes match.

Since the vector now holds only the pixels in use, the defaulted operator== in the header gives the same meaning as the hand-written one, so I can delete that. After a resize the added pixels are zero and the kept ones no longer in place, but every caller overwrites them. The header comment will say pixels are kept only when the size stays the same. Anything that called array-only members such as pixels.fill has to change; the golden test needs std::fill. The icon builder and the GDI renderer also sized their buffers for kMaxSize, so they need the matching changes. A test should check that copy and comparison work across pictures of different sizes.